Several test sources each define their own WriteFile helper, and some also define a ReadFile helper. The copies differ: some take a default payload of "x", one takes no data at all. Test code should have one shared definition for writing and reading small files, so that suites stop drifting apart and new tests don't paste in yet another copy.

This view-suite header defines inline WriteFile and ReadFile. WriteFile opens the file write-only and checks that every byte was written. ReadFile returns the contents, or the text "<missing>" if the file won't open. The transfer suite header has identical inline copies. The platform tests, the screenshot tool, the shell tests and the tree tests each keep their own WriteFile inside an anonymous namespace, with different signatures: one defaults data to "x", one takes only a path and writes "x". The duplicates are the whole problem, and two headers that both define inline WriteFile risk clashing when one source includes both.

I'll move both helpers into one shared test header, include it everywhere, and delete the local copies. The shared WriteFile must keep the "x" default so the path-only callers in the tree and platform tests still compile unchanged. ReadFile must keep its "<missing>" sentinel, because comparisons in existing tests probably rely on it. A clean build of every test target is the real check, plus the existing suites passing without changes.